The report's charts misbehave when a page holds only one or two measurements. With a single measurement, the point should sit in the middle of its chart, be drawn a dot long, and the histogram should show that one value. With two, the first should sit at the left and the second at the right. A level fitted line should also read as 0 degrees in the summary, never "-0". Small runs are common, and a broken or odd-looking chart or summary makes the report untrustworthy, so these cases should render cleanly and stay that way.

Today the chart test builds one page from a larger set of runs plus one failed run. It gathers every svg element, expects four charts, and compares a SHA-256 of their markup with a fixed digest. That covers the ordinary case only. The layout code probably spreads points by dividing by the count minus one, and sizes the histogram bins from the spread of values. One point then gives a zero divisor and no spread. The result is probably a NaN or a point pinned to an edge, where it should sit in the middle, drawn a dot long, with a one-value histogram. Two points should simply sit at the two ends. Separately, a fit whose angle is negative zero is formatted as "-0", and a level line should read "0".

I mean to fix the degenerate cases where the positions and bins are computed, rather than hiding them, for example by skipping charts for small pages. Keeping all four charts keeps the page shape the same for every size. For the angle, I'll normalise negative zero before formatting. Rounding something like -0.3 to -0 probably needs the same care, so I'll check that the value is normalised after rounding too.

The test should stay a single table-driven check. It covers the existing runs page with its unchanged digest, a page of one measurement whose fit angle is set to -0.0, and a page of two copies of it. Each case still expects four svg charts and its own digest. The summary's fit_angle_median is pinned to "0" for the small pages and "-11" for the large one. Comparing the digest as std::string gives readable failure output.